Format readers currently take the platform object and drive UI side effects themselves: busy/normal cursor, pending events, the Oxford import dialog. This makes reader tests assert platform call sequences. Readers should only fill the store from a file, and the conversion path should own the interaction. The DIF reader test needs to follow that new reader shape.

Today the DIF test's Read helper calls Read_Dif with the written path, the store and the Recording_Platform. The peak test then checks that platform.calls is exactly "busy" then "normal". With the reader no longer taking a platform, there is nothing to pass. The cursor calls probably move into the conversion that wraps every reader, though that still needs a look. The new reader signature is not mine to spell out in each test, so I route through the shared testing::Read_Path fixture from fixtures/read_file.h. It adapts a reader function to a path and a store, the same way the GSAS, Oxford, UXD and RAW tests now do.

The busy/normal expectation goes, because that sequence is no longer the reader's behaviour. Anything about it belongs in a dispatcher-level test. The other assertions, the DIF2 signature and the block header bytes, stay as they are. Failure_Of still goes through Read, so thrown Failure messages remain pinned. The platform member stays, likely for other tests in the fixture.